The cleanup that runs once per process deletes every leftover .asi copy in the folder, including copies that another still-running process has just made but not yet loaded. Two instances starting close together can then destroy each other's copies. Cleanup should only remove copies whose maker process has exited, and leave alone those belonging to any process that is still alive.

Right now SweepCopies runs once, guarded by the static swept flag. It lists every *.asi file in the folder and calls DeleteFileA on each. Copies that are still mapped survive only because Windows refuses to delete them. That says nothing about a copy another process has written but not yet passed to LoadLibrary: it is unmapped, so it gets deleted, and that process then fails to load it. The copies are named NAME.PID.N.asi, so the maker's PID is in the file name. I can check whether that process still runs and skip the file if it does.

I take the digits after the first dot with strtoul. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION and treat it as running when GetExitCodeProcess reports STILL_ACTIVE. If there is no dot, the PID parses to 0, or OpenProcess fails, the file counts as orphaned and is deleted as before. This also covers our own PID, so our own fresh copies are kept. A process that really does exit with code 259 would look alive, and a reused PID could keep an orphan around until a later sweep. I accept both. Tests should pin down three cases: a copy with a live foreign PID survives, one with a dead PID is removed, and one with a malformed name is removed.